The voice group's per-sample loop is costly. For every sample it calls each lane's oscillator readers one at a time, interleaved with envelope, filter and noise work. This keeps reloading each reader's tables, gains and phase and stops the loop from staying tight. Oscillator reading should be cheaper per run, and the rendered output must stay sample-for-sample identical, including while the cutoff glides.

Right now DcoReader::Next reads one sample. It sums the footage tables at phase shifted by (16 - f), masks with kTableMask, weights each by its gain, and steps the phase by the increment under kPhaseMask. VoiceGroup::RenderSources calls Next for dco1_ and dco2_ on every lane, inside the per-sample lane loop. Each call reloads the reader state, and the loop over count is not known at compile time. I want a ReadRun that fills a strided buffer for a whole run. It is templated on the footage count (1 to 4) so the tables, gains and phase stay in locals. Any other count falls back to calling Next per frame. I will keep the arithmetic order the same as Next so results stay bit-identical, and write the phase back once at the end.

The stride lets VoiceGroup write straight into rows of dco1Out_ and dco2Out_, shaped [kMaxRun][kLanes]. RenderSources then takes the sample index and mixes on lane vectors instead of per lane. Reading oscillators ahead is only valid if nothing in the run changes the readers mid-run. That is probably true, but I need to check that the increment and pitch bend are set per block. Silent oscillators still read, which only advances the phase, as Next already did. The filter loop also changes to work per run, which is why the cutoff-glide case is added to the performance test. That test should pin down that grouped and one-voice-at-a-time rendering stay identical.